Playing a stage currently spends the loaded stage itself. Launching a ball takes from its ball stock, breaking a block marks its slot empty, lives and trigger hits are counted on it, and the panel even caps its stock. After a test play from the editor, or any stage that is left and entered again, the stage record no longer matches what was loaded or authored. Play should run on its own working copy of the stage, so the source record stays as it was, and leaving play should reset the run's state to that of a new run.

Every piece of play logic in this file reads and writes the global `stage` record directly. `Launch` decrements `stage.ballStock`, `BlockPass` walks `stage.blockUsed` and block positions, `SetUpStage` zeroes `stage.triggerHits`, `EndTests` and `BlocksLeftForRule` read `stage.clearRule` and `stage.clearTarget`, and `DrawPanel` writes a clamp into `stage.ballStock` whenever the stage is ready and it exceeds `kStockShown`. In other files, `Strike` sets `stage.blockUsed[c] = 0` and the special actions overwrite `stage.lives`. So the record that the editor, the stage select and the checksum seeding in `SetUpStage` rely on is changed as a side effect of playing it.

I am giving `StageRunState` a working copy of the stage record, `live`, and pointing every play-time access at `stageRun.live` instead of `stage`. That covers block walking, launching, clear rules, the panel, setup and end tests in this file. The collision code (`FindStrikeByWalk`, `FindStrikeByIndex`, `Strike`, `TouchTrigger`, `SpecialAction`), the run-end tally in `NoteRunEnd`, and the simulator helpers (`BulletBlockCount`, `PlayStage`, `BulletBlocksLeft`) need the same switch. Otherwise, half the game would read a copy that the other half never updates. I still need to make sure `EnterPlay` copies `stage` into `stageRun.live` before `SetUpStage` runs, and that no other reader of `stage` during play is left behind. A grep for `stage.` across the play sources should settle that.

The alternative the code suggests is to snapshot `stage` on entry and restore it on exit. I prefer the copy. A restore misses every exit path it isn't wired into, and an aborted test play or a crash-free early leave would still leave a spent record. With the copy, the source is never written during play at all, and the copy is discarded by the next `EnterPlay`.

Leaving play currently goes through `ResetPlayForLeaving`. It switches the scene first, then hand-writes the reset values for view, readiness, phase, scrolling, damage, bomb, result alpha and jingle wait, then does the rest of the handover. I am splitting that in two. One method on the run state puts those fields back by copying them from a default-constructed `StageRunState`, so the reset values cannot drift from the initialisers. A `LeavePlay` in the other file does the scene switch, title, image set and pointer, and both `FadeOutAndLeave` and `LeaveTestPlay` call it. This only works if the member defaults of `StageRunState` equal what was hard-coded before: `kScrollStart` for the scroll step, `kPhaseRunning`, `kDamageIdle`, `kBombIdle` and zeros elsewhere. I need to check the header for that. The method deliberately leaves `live` and the results (`blocksDestroyed`, `damageCount`, `stageDigest` and so on) alone, because the recorder and the results screen read them after leaving. `NoteRunEnd` already runs before the handover.

Edge cases include the `kStockShown` clamp, which now only trims the copy, so the authored stock survives. The `ResetFeedback` seed now comes from `live.checkSum`, which is equal to the source's checksum as long as the copy is taken whole. `clearTarget` under `kClearCount` is read from the copy in both the panel and `EndTests`, so the two cannot disagree.

A test should play a stage through the simulator and assert that `stage` is byte-for-byte unchanged afterwards, including block slots, ball stock, lives and trigger hits. It should also confirm that the tally and the reported balls left reflect the copy's spent values. A second check should assert that after leaving, the view, phase, scroll, damage and bomb fields equal a fresh `StageRunState`. Replaying the same stage twice should then give identical results.